In a multi-line note, Tab and Shift+Tab get stuck: focus stays in the note instead of moving to the next or previous control the way it does everywhere else on a form. Tab and Shift+Tab should move focus in and out of the note without ever putting a tab into its text. Enter should still start a new line in the note and must not press the form's default button.

Today `Window::KeyMessage` asks, in two places, which keys the control keeps for itself. It calls `CallDefault(WM_GETDLGCODE, key, 0)` for system-class controls and uses 0 for ours. It only passes Enter, Esc and Tab to the form's `DialogKey` and `SelectNext` when the answer lacks the matching DLGC_ flags. A multi-line edit control probably answers with flags that keep Tab, so the note swallows it. It cannot simply be stopped from keeping Enter, though, because Enter has to stay in the note as a line break. So the answer has to be adjustable per control.

Rather than special-casing the edit class inside `KeyMessage`, I'll move the query into a virtual `DialogCode(WORD key)` declared in the header. The base keeps today's behaviour: the system control's answer, or none for our own controls. The memo can then override it to give up Tab while keeping Enter. That override still needs writing and checking, because giving up too much would let Enter reach the default button.

Tests should check several things. Focus should go into the note and out of it in both directions. Typing "ab", Enter, "c" should leave "ab\r\nc". The OK handler should never fire. No '\t' should get into the note on the photo page.